The recursive enumeration tests list entry names but never say which entries are symbolic links. A regression that drops or misreports the link flag on enumerated entries would pass unnoticed, as long as the names stay the same. Now that unchanged files are taken from a read cache, whether an entry is a link matters more. The tests should pin down exactly which enumerated entries are reported as links.

The `enumerated` helper walks `enumerateRecursively` over the scratch folder. For each entry it collects the path relative to that folder, keeping only regular files when `regularFilesOnly` is set. It then sorts the names and joins them with commas. It ignores `entry.isLink` entirely, so the expectations say nothing about it. The links test builds `Album/up`, `alias.mp3`, `dangling.mp3` and `self` as links. Only the names and the regular-file filter are checked today, so a broken `isLink` would go unnoticed. I want that flag in the output, and the new read-cache work probably leans on entry kinds being right. That is likely why it matters now, though I am inferring that.

A separate boolean list would be clumsy. Instead I append "@" to each name whose entry is a link, and I note that convention in a comment above the helper. The expectations then say it plainly. In the full listing, `Album/up`, `alias.mp3`, `dangling.mp3` and `self` carry "@". In the regular-files listing, `alias.mp3` keeps its "@", because it is a link to a regular file and still counts as one. The dangling link and the folder links stay out of that list. Names that are not links keep no suffix, and the missing-folder case stays empty. The sort now runs on the suffixed strings. That leaves the expected order unchanged, since each "@" comes at the end of a name.